Full screen in the player currently works by turning the player's content so it covers the portrait page window. The journey tests have no way to tell whether the video picture actually appears the right way up on the headless screen, or whether it comes out rotated or mirrored. Each test that enters or leaves full screen also repeats the same tap-and-wait steps. We want the journey tests to enter and leave full screen in one shared way, and to check from the rendered pixels that the picture is upright both on the page and in the landscape full-screen window.

Right now a journey test that wants full screen does the whole thing inline. It shows the edge control layer with setAppeared(true, false), finds the bottom item tagged SJEdgeControlLayerBottomItem_Full, taps it, and waits until page->isFull flips and the rotation manager has stopped transitioning. Leaving full screen repeats the same steps with the condition inverted. Full screen is about to become its own landscape window instead of a turned container over the portrait window, so more tests will need these steps, and copying them again is not good enough. I'll move them into a helper on TitleJourneyTest. It records player.isFullscreen() before the tap, then waits for page.isFull to differ from that value and for isTransitioning() to be false. The same helper then works in both directions, and the caller checks the result it expects. It also ends with a short playFrames settle, as the inline copy did.

Geometry assertions alone cannot tell whether the picture is upright. A content view with an identity transform in a landscape window can still draw the video turned or mirrored if the video layer is oriented wrongly. So the check has to read pixels. The media used by the journey tests have a white block in the top-left corner and a black one in the top-right. Of the eight ways to rotate or mirror the picture, only the upright one has white at the top left and black at the top right. Sampling two points, 10% and 90% across at 10% down, is enough to tell them apart. I'll use loose thresholds, above 200 for white and below 60 for black, so scaling and compression don't make the check flaky.

To sample the right spots I need the picture's rectangle in screen points. The video layer's videoRect is relative to the layer, so I offset it by the layer's frame origin and convert it from the present view to window coordinates with a null target. If videoRect is empty, no frame has been drawn yet, and the check fails with "no picture" rather than sampling random pixels. Sample positions are multiplied by the screen scale, because the rendered surface is in pixels.

Controls and prompts could cover the sample points. Before rendering, I hide them through controlLayerAppearManager().needDisappear() and clear the prompting popup controller. Then I play frames for SJEdgeControlLayer::appearDuration plus a margin so the fade finishes. I render a fresh ScreenRenderer frame and read it with pixelAt from the QuartzCore PixelProbe test support.

The check returns an AssertionResult, and on failure the message gives the picture rectangle and both RGB triples, so a turned picture can be diagnosed from the log. The tests should call it on the page and again in full screen. The existing full-screen test should switch to the helper and assert isFull explicitly after each toggle.